If a pupil picks another exercise kind in the start window while an exercise is open, the instruction line switches to the new kind but the sets on screen stay from the old exercise, and a "NO" rebuilds the second set by the new kind from the old sizes. Another kind should start a fresh exercise of that kind at once; the same kind should leave the exercise untouched.

Right now, choosing a mode while the exercise window is open only rewrites Label2 and sets the kind for later. The test modeChosenWhileOpenAppliesToTheNextExercise pins exactly that. It opens exercise kind 0, presses Option1[1], and checks that the same frmOperativo stays loaded. It checks that Label2 reads the "suvvalente" instruction, that PostiS is unchanged and that no figure is shown. The new kind only takes effect after the pupil builds, answers and moves on. That behaviour is the mismatch I'm fixing, so the test's expectations become wrong and it has to go rather than be patched.

In frmOperativo I'll have a different valid kind call NuovoEsercizio straight away. That counts it as a step past "AVANTI >>>". The same kind, or a value that isn't a kind (the exit key's), starts nothing. The replacement coverage belongs in the start-window tests as a data-driven test over every pair of first and second kinds, starting from a wrong answer with the help question in front. It should pin that the window stays the same one and regains focus, and that Label2 matches the chosen kind. It should also pin that the wrong-answer count and total time carry over, and that the second set's start fits the chosen kind's rules. The soak pupil should also check that the on-screen exercise's kind equals the chosen one.